The result window's class has grown to carry too much. Beside following and showing the run's output, it builds the console rows itself (the input line with its length check, the stop button, the status line), composes the status text, and also runs problem-line navigation: F4 and Shift+F4 stepping, selecting a line, and opening a double-clicked problem. These separate jobs are hard to read, change or test apart. I want the console rows and the problem-line navigation to stand as their own pieces, with what the user sees and does left exactly as it is today.

Today the window's constructor builds three console widgets by hand. txtInput gets a Gothic font, a fixed height, and a maximum length raised to the int limit so a long paste is never silently cut. Instead, an InputFits validator refuses any edit whose UTF-8 form would reach kRunInputBacklog, and the rejection puts kTooLong on the status line. cmdStop and lblStatus get their own fonts and sizes. A QHBoxLayout puts the input and the stop button side by side. One eventFilter does two unrelated jobs: Ctrl+D in an empty input ends the run's input, and a left double-click on the text viewport opens the problem on that block. Step, OpenBlock, Open and Select, together with m_navLine, carry F4 navigation. StatusText joins the run's text with m_statusExtra.

I am splitting this along the lines it already has. The first new piece is a widget that owns the two console rows. It does the building, the validation, the Ctrl+D handling and the status composition, and it emits enter, endOfInput and stop. The second is a QObject that takes Text1 and the follower's marks. It does the stepping, selecting and double-click opening, and emits openLine. I could keep a single eventFilter in the window and only move helper functions out, but the filter is exactly where the two concerns tangle. Each new piece installs its own filter, so the window's override goes away. Its openLine connects straight through to the window's own openLine signal, so callers don't change.

The window keeps txtInput, cmdStop and lblStatus as pointers into the console widget. Tests and the focus logic use them: ShownForRun still gives txtInput focus, and SetRun still checks its focus. SetRun still records m_run, moves focus to Text1 when the box loses input, enables mnuStop and tells the follower. The console's own enablement, placeholder and status text move to its setRun. LineSent and SetStatusExtra forward to it, and StatusText now asks it. The form height given to InitForm has to use the row heights, which now live on the console class as kInputRow and kStatusRow. Pixels, the row constants, InputFits and kTooLong leave this file, along with the includes that only the moved code needed.

For navigation, Replaced must still forget the last F4 line, which becomes a restart call. Finished still selects the first error or exception at the top of the view. mnuNext and mnuPrevious call step. OpenBlock stays as a thin wrapper so anything outside that calls it keeps working. The beep when no further problem exists has to go with Step, and I should check that P() is reachable from the new file. I also need to confirm the new object holds the marks by reference, because the follower outlives it.

In the header, eventFilter, Step, Select, Open, m_statusExtra and m_navLine come out. The two forward declarations and members go in. The remaining ProblemLines uses in the window (Finished's marks().first) still need the include, probably through the follower's header as now.

For tests, the geometry check in storedGeometry breaks in a real way. txtInput and lblStatus are now children of the console widget, so their y() is relative to it. The check has to map each into centralWidget coordinates before comparing against Text1's bottom and the client's height. Beyond that, tests should pin the behaviour that moved: an over-long paste is refused whole and the message shows, Ctrl+D in an empty box ends input but does nothing in a non-empty one, F4 steps from the cursor line after the user moves it, and a double-click on a problem line emits openLine with the file and line.